The XPath benchmark has no timings for comparisons over paths that leave document order, such as parent steps after a descendant scan or preceding-axis steps. These comparisons should be measured on the large generated document, so that work to decide them early has a baseline and regressions show up.

The benchmark already times a set of expressions over a generated document of about 21 MB. The existing set includes sibling-axis counts like count(/root/g/preceding-sibling::g[1]), but nothing compares a node-set with a value where the path leaves document order. For //x/n/.., the parent step can reach the same x many times. For preceding::x, results come back in reverse order. These are the cases where an evaluator might build and sort the whole node-set before comparing, instead of stopping at the first match. I want to add three cases. One is a != '' test over parents. One is an attribute equality with a number, //x/n/../@b = 3. One is a string test against @a reached by preceding::x from the last g.

I'll put them at the end of the existing expression list with a short comment, so nothing else in the harness needs to change. I also want to update the header comment to mention these comparisons. Each expression should yield a boolean that is probably true early in the scan. Whether @a and @b actually exist on x in the generator still needs a look. If they don't, the expressions would scan everything and measure something else.